Walking all children of a large XML element, such as a client source list with thousands of FILE entries, takes time quadratic in the number of children. Enumeration should take linear time and keep its current results, including when children are removed through another node object on the same element.

Today each `GetChildAt` first calls `GetChildCount()` and then `ElementChildAt(lIndex)`, so every step walks the siblings from the start. Each child it hands out goes through the `CZVXmlNode(doc, node)` constructor, which builds the node's path and evaluates it as XPath, and that costs another walk over siblings at each step of the path. My plan has two parts. First, the node object keeps a cursor: the child it handed out last, that child's index, and the count of removals at that moment. A request for the same index or the next one then moves at most one element step from the cursor. Second, the constructor binds directly when the path back to the document root is made only of plain names without namespaces. Any other path is still evaluated.

The cursor can point at a freed element if a removal happens elsewhere, including through another object on the same element. For that reason I check it against a removal count shared by all trees, not against a count kept per object. `RemoveChild`, and anything else that removes elements, has to increase that count. A negative index, or any other jump, takes the old counted path. Stepping past the last child returns `E_INVALIDARG`. I also declare a `Bind` helper on `CZVXmlAttribute`, which probably lets an attribute attach straight to its element. A test should pin down one case: after `b` is removed through another object, `GetNextChild` returns `d` and skips `c`, as the indexes always did.